The progress tests each build their own longer sales report by hand, repeating the same database, detail-height and error-watch setup. The front-end progress test also exports the ordinary 2000-record report, which may finish before the progress delay on a fast machine. Each test should get a large enough report from one shared setup.

Today LongReportTest::SetUp builds its report inline. It calls salesReport over makeSalesDatabase with 2000 records in "sales.sqlite", sets the detail section's Height to MaxTwips, and watches its errors. The Progress test in another file repeats those three steps for a 40000-record "longer.sqlite", and needs ReportSection.h only for that. FrontEndProgress exports the fixture's 2000-record report. That probably may not outlast Report::ProgressDelayMs on a quick machine, so the elapsed-time check can fail. Copying the setup block a third time would drift further apart, so I want one protected helper on the fixture, longerReport(records), that SetUp and both tests use.

Each call must get its own database file. A second build in the same test would otherwise share "sales.sqlite", so I name the file by record count. The helper hands back a raw engine::Report* that the caller wraps in ScopedReport. The tests should still show the window appearing after the delay and the export being cancelled, now over 40000 records.